The copy tests leave three gaps. The test that checks card times are kept passes on a machine running on UTC even if the conversion between the card's local times and the PC's UTC times is missing or doubled. Nothing checks a cancel pressed between two blocks of one file: the card transfer should stop, the file should be closed, the session ended, and the old PC file left untouched, with nothing else written. The block-size test only checks the reads of the last file it copies. Each of these should be tested.

The times test, FolderWithEverythingBelowItKeepingCardTimes, compares the PC file times with the card entries in whatever zone the test process happens to run in. On a UTC machine, local and UTC wall-clock times are the same. A copy path that forgets to convert, or converts twice, gives the right answer there, so the test cannot catch it. The test helpers now have a scoped zone guard, LocalZone, which sets TZ to JST-9 (nine hours east, no summer time), calls tzset, and restores the previous TZ, or unsets it, on destruction. I create one at the top of this test so the whole body runs in that zone, including the emulator started during the test, which inherits it. I use a fixed offset with no summer time so the expected times do not depend on the date.

Cancel is covered today only for the case in CancelLeavesTheOldPcFileWhole. I want to pin down the harder timing: cancel arrives while a multi-block file is halfway through. I set up BIG.BIN at 1000 bytes with the status that, per its comment, makes READ blocks 64 bytes. I inject a delay fault on the second READ (proto=xfer, cmd=0x3F, nth=2, count=1). That holds the copier inside the second block long enough for the cancel to land before the third block is requested. The PC already has "old big" in place, and the asker answers Yes to overwrite, so the copy really goes ahead.

To press cancel at the right moment, a helper thread polls the emulator's command log every 20 ms until two READs have been issued, then sets session.flags.copyCancel. StartCopy runs on the test thread. I also give the helper an atomic stop flag, set after StartCopy returns, then join it. If the copier never reaches a second READ, the thread still exits instead of hanging the test. The expectations are: CardStatus is ST_ABORT, exactly two READs were sent, exactly one CLOSE, the last command is END, the destination file still reads "old big", and the destination folder holds exactly one entry. That last check guards against a leftover partial or temporary file next to the real one. This needs the thread, atomic and chrono headers.

One thing to watch is whether the cancel flag could be checked before the second READ goes out, giving one READ instead of two. The thread only sets the flag after it has seen the second READ in the log, so two is the count the test can rely on. Whether the copier looks at the flag after each block is what this test is meant to establish.

In FilesOfBlockSizeAndOneMoreByte, the log is cleared at the start of every iteration, but the READs are inspected only after the loop. So only MORE.BIN's reads were checked. An extra zero-length or duplicated READ for EXACT.BIN, the exact-multiple edge case that most needs checking, would pass unnoticed. I turn the loop into a table of cases, each holding the expected (offset, count) pairs: EXACT.BIN expects a single read of 512 at offset 0, and MORE.BIN expects 512 at 0 and then 1 at 512. I collect the pairs from each frame with U32 at offsets 4 and 8 and compare the whole vector per file. SCOPED_TRACE names the file in any failure.

These are test-only changes. If any of them fail, that points to a real fault in the copier's time handling, cancel handling or block splitting, which would then need fixing in that code.